The media panel keeps its seven transport buttons (Play, Pause, Stop, Start, Rew, FF, End) as seven separate member pointers. When the panel builds them, it looks each one up through a pointer-to-pointer table, while the button's place in the row, its image index and its position are counted by hand in a loop. The order of the buttons, their images and the members that hold them can drift apart without any warning. The panel should hold the buttons as one ordered set, kept in step with their images. The buttons must look and behave exactly as they do now.

At present, CreateTransport declares a local Transport struct that carries a QToolButton** next to the name, hint and click slot. It walks a plain C array of seven entries and keeps a running int index. That index picks the image from images_, sets the x offset (19 * index) and goes to SetImage. Follow then reaches play_ and pause_ by name, and the header getters return the single members. The row order is implied by the table alone. The buttons sit in unrelated fields, and the counter is separate from both.

I want one thing to say which button sits at which place. I'll add an enum Place in the header, kPlay through kEnd, closing with kPlaces. The seven pointers become std::array<QToolButton*, kPlaces> transport_, value-initialised to nulls. The local table becomes std::array<Transport, kPlaces>, so too many entries are caught when it compiles. The loop runs over a size_t place. It indexes images_ without a cast and casts to int only for SetImage and the geometry. Transport no longer needs the button pointer field, because the slot is transport_[place]. I keep the enum as the single source of order. I do not keep the pointer-to-pointer table with a named array, because that would still keep two lists in step by hand. The header needs <array> and <cstddef>.

Follow changes to transport_[kPlay] and transport_[kPause]. The getters PlayButton and the others keep their names and return the matching slot, so callers are untouched. There is no StopButton getter today, and I'm not adding one. Stop is still created and connected, and it still sits at kStop. The table order must match the enum order: Play, Pause, Stop, Start, Rew, FF, End. That is the present order, so the images, x offsets and object names stay the same. images_ must still hold at least kPlaces entries. That was already required, and the constructor probably guarantees it, but I should check.

A test should build a MediaPanel and check these things. Each getter returns the button with the expected objectName (Play_TB, Pause_TB, Start_TB, Rew_TB, FF_TB, End_TB). Each button is placed at 19 times its place. Clicking each one reaches the right slot. Follow still swaps the Play and Pause images for the Playing and Paused states.